At startup the clock design is loaded twice: once while the window loads, and again as soon as the window is first activated. The second load repeats the work and may cause visible churn. The design should be loaded again on activation only when it actually needs to be.

Right now load() calls loadDesign() before the window becomes active. Then onActivated() always recomputes m_frameOffset from frameGeometry().height() - height() - kLayoutCaptionHeight and calls loadDesign() unconditionally. So the activation that follows startup redoes the design load, even though nothing it depends on has changed. The shape and placement count their rows from the frame offset, so a reload is only justified when the offset differs from the one the design was placed with. Outside that case, a reload is justified only when this activation doesn't directly follow load().

I'll compute m_frameOffset in load() before loadDesign(). After a successful load, I'll set a one-shot member flag in the header, default false, that says the design is already placed. In onActivated() I'll reload only if the flag is clear or the freshly computed offset differs from m_frameOffset, and then clear the flag. That way every later activation behaves as before. A mismatched offset is the edge case that matters, for example when the frame geometry isn't settled at load time. There is also the case where load() returns early because loadDesign() failed; the flag then stays false. A test should check that loadDesign runs once at startup, runs again when the offset changes, and runs on every later activation.